The chara base class cannot yet express several things the stage runtime needs. A running jump command cannot reach its own command state while it steps. There is no way to say how a chara takes a hit from another chara or a shot, goes invincible or immune for a while, or dies, possibly ending the stage. Its animation players cannot be ended, paused or resumed per flow. Its effect, its death presentation and its gauges cannot be stepped without drawing. These should become operations of every chara, so that heroes, enemies and the contact pass all share one behaviour.

Today `StepJump()` takes no arguments, and the base stub does nothing. A jump started by a flow command has per-command progress, and the hero keeps its hold count and release state. The step has no handle on the command instance it belongs to. I could have it look the command up through the stage's current flow owner, flow index and command index. Passing the `cFlowCmdState&` straight in is plainer, though, and does not depend on those indices being set. So the virtual becomes `StepJump(cFlowCmdState& state)`. The empty base definition has to take the same parameter. Every subclass override, probably at least the hero's, must follow. The `override` keyword will flag any I miss.

Next to that I declare the rest of a chara's runtime on the base class, grouped by the files that will hold them. The damage group goes in chara_damage.cpp. The contact pass asks `IsImmuneTo` first, then calls damage and impact in whatever order the project asks for. That is why damage (`TakeBodyDamage`/`TakeShotDamage`, which return 1 when HP reaches 0) and impact (knock-back and impact triggers) are separate calls. A combined trigger helper covers callers that want both kinds. `Die` returns 1 when the death ends the stage, and in that case the chara keeps its links. `IsInvincible` reads inline from `m_nInvincible > 0`, and `TickInvincibility` runs once per sub-step. I also add `StartFlowsByTrigger`, which carries the other chara and flow ids that plain `FireTrigger` lacks.

Animation players are keyed by flow serials. Pausing removes players that have nothing left to show, rather than keeping them idle. `StepAnimation` returns the newest running player's pattern, or the base animation's if none is running. The effect step clears the effect index when the effect ends. The drawn-chara step still runs the effect while the chara is hidden. The death-effect step returns 1 when it is over. The gauge step is const and fades the change bar over the last 60 frames.

Tests should pin down a few things. The base `StepJump` must accept a state and do nothing. `IsInvincible` should flip at the counter boundary. Damage should report 1 exactly when HP hits 0, and a heal should not. Pausing players should drop the exhausted ones and keep the rest. The gauge change bar should only start fading inside its final 60 frames.